The plugin load/unload soak test only checks open handles, the lowest free TLS index and the thread count. It never checks heap memory, and it never does what a host scanning its plugin folder does: load, read the info record, the parameter count and every parameter default, then unload without code 2. In that path the prototype instance is lost on every load, about 4 KB each time, and nothing catches it. I want the test to also bound heap growth per cycle, to cover the scan pattern, and to show that the simulated runtime adds nothing of its own.

Today `Cycle` warms up with one bare cycle and one life. It takes a single `Measure()` of handles, lowest free TLS index and threads, then runs half the cycles as bare loads and half as lives. Both halves are compared against that one `before`, so the lives are judged against the state from before the bare cycles, not on their own. `ExpectAsBefore` waits up to five seconds for the thread count to settle and then measures. Heap is never looked at. No cycle ever calls plugMain without going through `PluginLibrary`, whose destructor sends code 2. So the host scan path, where codes 0, 4 and 6 build the prototype and then FreeLibrary runs with no code 2, is never exercised. That is exactly where a prototype gets orphaned with every load.

I'll add a heap measure, bytes and blocks from a `testos::AllocatedHeapBytes()` helper in a new ProcessHeap header, to `ProcessState`. The loader and the GL driver keep a little bookkeeping of their own, so demanding zero would be flaky. Instead I'll bound the average per cycle at 1024 bytes. The forgotten prototype leaked about 4 KB per cycle, so that bound still catches it with room to spare. Dividing by the cycle count means `ExpectAsBefore` has to take the count. It also has to take both states, because the settling wait moves into a separate `MeasureSettled(threads)`.

Each kind of cycle gets its own before and after through a `Repeat` template, so a leak is pinned to bare loads, lives or scans. One catch: the simulated runtime keeps records of every life, and those grow. They belong to the test, not the plugin. So `MeasureWithoutRecords` first checks `TeardownProblems()` is empty, then calls `NdiSim_Reset()` and restores the main source name before measuring. It does this on both sides, so the records never count as heap drift.

Inside the loop I can't use ASSERT_NO_FATAL_FAILURE. Its first use starts GoogleTest's own watcher thread, which would show up as a thread the cycles left behind. So I'll check `::testing::Test::HasFatalFailure()` after each cycle and add a failure that names the cycle index.

`ScanCycle` loads the DLL, finds plugMain, calls FF_GET_INFO and FF_GET_NUM_PARAMETERS, and calls FF_GET_PARAMETER_DEFAULT for each id. It treats a null info pointer or an FF_FAIL count as not answered. Once the DLL is loaded, FreeLibrary always runs before returning. The warm-up gains one scan, since the first scan may still set up something the process keeps. The preview runs 200 scans; every other plugin runs as many scans as it has cycles. The fix itself lives elsewhere: the prototype is deleted at unload. That cleanup is registered as a function static made with the first prototype, so it runs before the static data the prototype uses is torn down. The Windows thread's module reference is a separate safety net for hosts that free too early. It's worth checking that the reference is dropped as the thread exits, so the thread count still settles.

Lives load the simulated runtime too, so I'll add a standalone test: 100 bare cycles of `ndisim::RuntimeFile()` after one warm-up. It should leave handles, TLS, threads and heap as they were, and leave the runtime unloaded. Then any drift in the lives is the plugin's. To support this, `BareCycle` gains an overload taking a path. The test should pin down that scans without code 2 stay under the per-cycle heap bound, that each cycle kind is reported separately with its byte and block deltas, and that the module is gone at the end.